Reading answer heads, and a few other spots that build strings byte by byte, are hotter than they should be. Splitting the header block into lines, finding the colon in each field, and copying the status and protocol text all go through general-purpose search and copy routines where a plain byte scan or counted copy would do. The same applies to appends that take a start and end pointer in the escaping, line-break stripping and JSON number code, and to the invocation context strings. I want these paths cheaper while every parsed or written result stays byte-for-byte the same.

Today NextLine finds the next LF with string_view::find, takes a substr up to it, strips a trailing CR through DropCr, and moves pos past the LF, or to the end of the block when there is none. ParseFields finds the first colon with find, cuts the name with substr, trims trailing spaces from it, and trims blanks from the rest as the value. ParseAnswerHead then assigns the status text and protocol into the fresh AnswerHead. None of this is wrong. It is just more machinery than a per-line, per-field loop needs, since each find and substr carries its own position checks.

I am scanning raw bytes with memchr over the remaining length and building the views straight from pointers and sizes. In NextLine I compute the line length, advance pos by that length plus one when an LF is found and by the whole remainder when not, then drop one trailing CR only if the line is not empty. That should match DropCr, but I need to confirm DropCr also removes exactly one CR. For the colon, the name runs from the line start to the colon and the value from just after it to the line end. A colon as the last byte gives an empty value, and later colons stay inside the value. When pos equals the block size, memchr gets a length of zero. For the status and proto I append, since both strings are still empty at that point.

The same idea applies elsewhere. Appends of the form (first, last) in AppendEscaped, AppendWithoutLineBreaks and Writer::Int and Reference become pointer-plus-count appends. In MakeContext, request_id, invoked_function_arn and trace_id are cleared and refilled so they keep the capacity they already have. This is probably worth it for a context that is reused across invocations.

Tests should cover LF-only and CRLF lines, a final line with no ending, an empty block, a line that is only CR, a field with nothing after the colon, a value containing colons, a name with trailing spaces, and a line with no colon, which must still fail with the same message. They should also check that the status, code and protocol fields read back unchanged.